The text reader now takes quick steps when reading documents and falls back to its general steps when the quick ones cannot continue. The round-trip tests only check the text reader as a whole and the parsed-value reader. Because of that, the general steps are not tested on their own and could break without any test noticing. I want every record test that reads written text back to also check the general steps directly, so all three reading routes are held to the same results.

The test helper has two paths. The text path calls json::read_document, and the value path parses the text and calls json::from_value_as. A text reader with quick steps mostly succeeds on the text our own writers produce, so the general steps probably almost never run in these tests. Unless I run them on purpose, a regression in them stays hidden. I will add a third path, text_general, that calls json::read_document_general. I will also turn path_name into a switch that gives each path its own trace label. I could build a reader that forces the fallback partway through a document, but calling the general entry point directly is simpler and reaches the same code.

check_rewrite and the per-type round-trip tests each loop over a fixed set of paths, so every one of those loops needs the new path added. That covers display profiles, settings sections, rules, the golden default document, and the positional form. The text_only skip in check_rewrite stays tied to Path::value, because the general steps still read text and should run for text-only cases. The tests should confirm that all three paths return equal values for the same input, and that they accept or reject the same positional and legacy forms.